When a module's work never ends and the user presses Ctrl-C once, the launcher stops in order and waits for the module. A second Ctrl-C quits at once and is tested. The other way out is not tested: with no second Ctrl-C, the launcher should still give up once the shutdown limit passes, print "stopping took too long; exiting without a clean shutdown" and exit with code 130. With an idle limit set, the shutdown limit should be that limit, but never under ten seconds. The idle limit also must not end the wait for the module's first state before the Ctrl-C arrives.

Today the test secondCtrlCQuitsAtOnce starts the launcher with the stubborn plugin and "--idle-timeout" "0". It waits for "stubborn: working" and sends SIGINT. Once stderr says "Ctrl-C again", it sends a second SIGINT. It then expects exit code 130 within 30 seconds and no "took too long" in the output. With no idle limit the shutdown limit is two minutes, so that test can only pass through the second Ctrl-C. The forced exit after the shutdown limit is never exercised, and neither is the rule that an idle limit sets the shutdown limit with a floor of ten seconds.

I plan to turn the test into a data-driven one, interruptingAStuckModule, rather than adding a second near-copy. The launch, the wait for "stubborn: working", the first SIGINT and the wait for "Ctrl-C again" are the same in both cases. Only the idle timeout, whether a second SIGINT is sent, and the text checked differ. The columns are idleTimeout, second, expected and unexpected. The "second Ctrl-C" row keeps today's behaviour: "0", a second SIGINT, and "took too long" must not appear. The "shutdown limit" row uses "10", sends no second SIGINT, and expects "stopping took too long; exiting without a clean shutdown". Both rows expect code 130. I join stderr from both reads before matching so a message printed before Wait starts is not missed.

The overall wait becomes 60 seconds. The ten-second limit plus process teardown needs more room than 30 seconds leaves safely, and 60 seconds is still well under two minutes. A pass in the first row therefore still proves the second Ctrl-C ended the run. An empty unexpected string means no negative check; that is what the "shutdown limit" row uses.

One edge case is the idle limit of 10. It must not end the run while the launcher waits for the module's first state, before the Ctrl-C is sent. If the launcher applies the idle limit there, the run would end early and the row would fail. That part of the launcher probably needs a look. The test does not pin the ten-second floor, since 10 sits exactly on it.